When the user switches languages in the setup dialog while the advisory page is up and says no alert list came, the message stays in English. The message should appear again in the chosen language, for example German, so the page matches the rest of the translated window.

Today ShowAdvisoryStatus puts the constant app::NoAdvisoryList into mAdvisory as-is. The fixed English string about no active watches, warnings or advisories is likewise put in as-is, written out in ServiceAlertsUpdate and ShowHeldReadings. So after TranslateTo runs, ShowHeldReadings redraws the advisory memo, but still in English. I'll route both messages through app::TextOr(FTexts, key, fallback), keyed as NoAdvisoryList and NoActiveAdvisories. That way the language file supplies the words and English stays the fallback. The language file probably needs those keys, which I still have to check. Translating the whole memo after the fact would be the wrong fix, because the text has to be rebuilt from what is held.

The imagery status line has the same flaw. It should be kept as state and said again through ShowHeldStatus when the language changes. For this test, I'll extend the no-alert-list case. The user clicks the advisory tab, chooses DEU through the setup dialog's language button, and then checks that iLanguage reads DEU and that the memo shows the exact German sentence.